Tests that check Japanese text, such as message box captions and texts or record names, compare stored Shift-JIS bytes directly against Japanese string literals. Whether they match depends on how the compiler encodes those literals, and a mismatch prints unreadable bytes. These checks should mean the same thing in every build and give readable failure messages.

The message box tests use EXPECT_EQ to compare the caption "エラー" and texts like "a.dat のロードに失敗！" and "メモリが不足しています！" with what `ScriptedMessageBox` recorded. The program keeps text as CP932 bytes, as the `Utf8ToCp932` call on the report log in a sibling test suggests. So a plain literal match only works when the execution character set happens to be CP932. With a UTF-8 build these comparisons probably fail, or pass only by accident, and a failure shows raw Shift-JIS bytes that nobody can read. I'll add a shared matcher, `t4test::SjisEq`, in a support header. It takes the readable literal, compares it against the stored bytes in CP932 terms, and describes both sides readably. This is better than hand-converting at each call site.

The scope is only the assertions that hold non-ASCII text. The 3000-byte ASCII `longText` check and comparisons of one recorded text against another stay as EXPECT_EQ, because both sides already share an encoding. The same switch applies across the other test files that assert Japanese names and box texts, each gaining the include. The matcher itself should be pinned by a test showing that equal text matches, different text fails, and the failure description is legible.